Today Chromola ignores its command line: it can't be started on a file or folder, a file manager's "Open with" does nothing useful, and a second start while the player runs just exits silently, dropping whatever it was asked to open. There is also no --help or --version, and unknown options are not reported. I want the player to open the files and folders it is given (folders meaning the audio inside them), with a running player taking them over from a second start. I also want help and version output that needs no display, and a clear error on misuse.

At present main hands argc and argv straight to QApplication and builds a default Player, so nothing the user types reaches the player, and Qt itself may swallow words that look like its own options. In Player::Start, when the instance lock is already held, the player returns 0 at once, which is why a second launch loses its files. My plan is to read the arguments before QApplication exists. That way --help and --version print to stdout and exit 0 with no display connection, and misuse goes to stderr with status 2. Only on Run does Qt start. I give Qt a qtArgc of 1 so it sees the program name alone, and a file named like a Qt option is then opened as a file rather than eaten. The paths are resolved against QDir::currentPath() while parsing. That matters because a running instance handed them later has a different working directory.

The parsed paths go into PlayerOptions.openPaths. Player then either passes them over the instance socket when another player holds the lock, or opens them itself. A failed handover should exit 1 with a message, not 0. Stored live mode must not override files given on the command line. I also set the desktop file name so the window matches its desktop entry for "Open with" and media controls. Expanding folders into ordered audio lists belongs in the playlist code and does not belong in main.

Tests should pin down the parser. --help and --version each select their action. An unknown option gives Misuse and names the offending word. Plain words become absolute paths relative to the given folder. Whether "--" ends option parsing still needs a look in the parser. The exit codes 0, 0 and 2 and the choice of stream are worth a check at the process level.